The audit trail of an apply run cannot account for every port if the run is killed. Today the recorder writes a "started" record when a unit is ready to change and a "finished" record at the end. Ports the run never reached leave no trace, and the started record does not say whether any SET actually went out. After a kill, an auditor should be able to tell, for every port, whether the unit was planned, started, or actually touched, and which SET went first. Each of these records must be durable before the action it describes.

Right now the RunRecorder constructor holds the run before changes and connects ProvisionRun::readyToChange to started. That slot builds a record from the context, unit command, port, serial, baud and the list of sets, stamps the time, and then appends and syncs it before the unit goes on. So a unit that is ready but never sent anything looks the same in the file as one that was half configured. A run killed early also leaves no record at all for ports whose turn never came. The tests I am reshaping, killedRunAccountsForEveryPort and the phase lists planned/started/changing/finished, need three points: the plan, the start, and the actual touch.

I am adding a planned method that records the command, all ports and the profile's sha256, taken from the context's profile_sha256. It appends and flushes right away and returns false after notWritten, so the caller can refuse to go on. Whoever runs apply still has to call it before launching units, and that call site needs a look. The started record stays, but it no longer needs its own sync, because nothing has been sent on the unit yet. I append it with sync off and queue it in waiting with a null session and the appended count. Its durability then comes with the next sync, whether that is the changing record or the finished one. Because it is waited for without a unit, a failed sync still stops the run and does not go unnoticed. If the append itself fails, I call notWritten and refuse the session, as before.

The real write-ahead point moves to a new changing slot, connected to ProvisionRun::aboutToSet, which ProvisionRun has to forward from UnitSession. It records the command, port, serial, sets_sent as 1, and the first SET cut at its first CR or LF, so no line break gets into the JSON. It then uses the append-and-wait logic that started used, so the unit does not send its first SET until the record is synced. The edge case is a session whose sets list is empty. I take front() on it, so aboutToSet must only fire when there is a SET to send, which is worth checking on the session side.

Tests should pin the phase order for a changed unit. A silent unit or one with an unexpected serial should get only planned and finished, with setsSent at 0. A run killed while a SET is in flight should still show a changing record, and every port should be accounted for. Other helpers that filtered records with "not started" have to filter on "finished" now.